Several Wayland compositors leave us with wrong or unhelpful results. phoc and wayfire never confirm an output power switch. Each such call hangs for the full answer timeout and then reports only vague silence. After a refused or any disable, those compositors can also keep a head marked enabled that shows nothing, and we treat it as lit. libwayland writes its own complaints straight to standard error instead of into our reasons. A bad WAYLAND_DISPLAY path gives only a bare errno. Every configuration also forces transform and scale. Reports should be prompt and specific, and should not override what a head already has.

Today `setPower` sends `zwlr_output_power_v1_set_mode` to each power object whose mode differs. It then calls `dispatchUntil` with the session's usual `m_timeoutMs`, probably the ten-second `answerTimeoutMs`, and passes an `awaited` text: "confirm the power switch of …". On sway that works, because the mode event comes a few frames later. phoc and wayfire never send it. So we sit out the whole timeout and report it as if the compositor had gone silent. That is misleading, because the compositor still answers; it just did not act. I want a short power-specific wait, `powerTimeoutMs` of 2000 ms, swapped in through `std::exchange` and restored afterwards. To tell "ran out of time" apart from "connection broke", `dispatchUntil` needs to record `m_timedOut`, reset at its start. If the wait timed out, a roundtrip shows whether the compositor is alive. If it is, I return a distinct reason naming the outputs that stayed unswitched, and append it after any explicit failures with "; ". A broken connection still yields the connection error, because then `m_timedOut` is false. `timedOut()` and `timeoutSeconds()` go into the header so callers can word things themselves.

The dark heads are the second gap. The output manager's head can say enabled while no wl_output exists for it. Compositors create a wl_output for each enabled head, so I only look when there are fewer output globals than enabled heads. I also need every global at version 4 or higher, since only then does wl_output tell its name. Otherwise `findDark` leaves every head undarkened. When it does look, it binds fresh wl_outputs, does a roundtrip, collects names, releases them, and marks enabled heads whose name was not shown. `logicalSizes` already binds fresh outputs with xdg outputs. Rather than duplicate that, I factor it into `freshOutputs(bool layout)` and `release`, with `release` destroying the xdg object only when one was made. Because the header now forward-declares `LayoutEntry` for these members, the struct has to leave the anonymous namespace. The backend then uses `lit()` instead of `enabled` when deciding whether a scaled output needs its logical size.

Third, libwayland logs errors to stderr on its own. I wrap the library calls that may log in a `LibraryLog` guard: connect, dispatch, and the flush and disconnect in the destructor. I append `LibraryLog::take()` to the reasons built in `open` and `connectionError`. In `open` I copy errno before building the string so nothing in between can change it. For the WAYLAND_DISPLAY path, I check up front what libwayland would otherwise only print: XDG_RUNTIME_DIR unset or not absolute for a relative name, or a joined path longer than `sun_path` can hold. I skip the check when WAYLAND_SOCKET is set, since libwayland then ignores the display name.

Fourth, `configure` always sent transform and scale. `HeadSetting` makes them optional, so `configure` sends them only when set. The compositor then keeps what the head had. Callers that built settings need to be checked so they still set these where they mean to.

Edge cases to keep in mind: a power object that fails and another that stays silent in the same call; a roundtrip that itself fails after the timeout, which should report that failure; a display name given as an absolute path, which bypasses XDG_RUNTIME_DIR; and no enabled heads at all.

Tests should pin down several things. A compositor that ignores power requests should produce the "answers, but did not switch" reason within about two seconds, and the normal timeout should be restored afterwards. A dropped connection during the power wait should not be worded as a timeout. A head enabled without a matching wl_output should come back dark. Equal counts or pre-version-4 outputs should do no extra binding. An overlong socket path or an unset XDG_RUNTIME_DIR should give the specific reason without touching stderr.